Today VSleepNotifier calls sleep and wake-up handlers on whatever thread the power event source delivers on. On Linux that is the default source's own thread. Handlers are written for the task that set the notifier up, and they end up running concurrently with that task's own code.

Handlers should run on the task that called Init, so their callers don't need to add locking. When Init was called outside any task, delivery can stay on the source's thread. The system must still get its will-sleep acknowledgement after the handlers return. If that task can no longer take messages, sleep must not hang waiting for handlers that will never run.

Right now HandlePowerMessage switches on the message right away, on the source's thread. Only fLock guards the handler set and the logger, so the handler bodies themselves run off the task that registered them. The fix is to remember which task called Init, through VTask::GetCurrent. I retain it, keep it in fInitTask, and release it in the destructor. When a message arrives off that task, I post the handling to it with VFunctionMessage::PostFunctionTo. If there is no init task, or we are already on it, the handling runs inline. I move the switch into a private _Handle so both paths share it.

The awkward part is lifetime. A posted lambda can't capture `this`, because the notifier may be destroyed while the message is still queued. I considered making the notifier itself refcounted, but that would change who owns it. Instead the lambda captures a shared_ptr to a small Relay holding a lock and an owner pointer. The destructor clears owner under that lock before stopping the source, so a queued handling finds no notifier and does nothing. Holding the lock while a posted handling runs also keeps destruction from overlapping it.

If the post fails, I acknowledge with AllowPowerChange for every message except ePowerHasPoweredOn, which carries no token. That stops the system from waiting on a dead task.

Tests should emit from a separate thread and then pump the task's messages. They should pin three things:
- both handler calls ran on the test thread;
- the journal order is sleep, then allowed, then wake;
- the sleep token was acknowledged exactly once.

A second test resets the notifier while a message is still queued. It should check that nothing runs and that the handler's refcount drops back to one, which shows unregistering still releases it.